The page dialog misses a page whose file name contains Latin-1 letters: it says the file does not exist, even though the file is on disk. The dialog should find such pages. It also needs text that names a page being removed, together with how many pages below it go with it.

Right now `isExistingFile` builds a `QFileInfo` from the path and checks `isFile()`. That goes through Qt's name decoding. A name stored as Latin-1 bytes rather than UTF-8 probably never matches, so an existing page looks missing. Other parts of the project now test existence by the raw bytes on disk, through `regularFileSize` from platform/TextFile.h, where a result of zero or more means a regular file is there. I'll use the same test here so the dialog agrees with the project loader and the file list. Patching the name conversion locally would create a second rule. I keep the empty-path guard, and the `QFileInfo` include probably has no other users to check.

For removal I need a message that names the page and its descendants. Zero or fewer below gives just `Page: "title"`. Exactly one says "the 1 page below it", and more use the plural. Tests should cover 0, 1 and several, and include a Latin-1-named page that counts as existing.